The picture code sits in the global namespace, and its classes carry a T prefix (TListDrawing, TXmlText, TPictureMessages). The rest of the project is moving into the vormel namespace with plain names. The picture classes should be renamed and scoped the same way, and the list-drawing test should keep compiling and passing against them.

The list-drawing test file builds its helper Drawn from a TXmlText over Windows-1251 and a TListDrawing that takes a TPictureMessages. The messages test fills a TPictureMessages with OnMessage calls. ListDrawing is moving into namespace vormel, and XmlText, PictureMessages, Box, Point and ListLayout are being renamed along with it. That breaks every T-prefixed picture name this test uses. TDataObject keeps its prefix, and so does the tree code it comes from, so the test still refers to it unchanged. I'm not sure whether it lives inside vormel, so that needs a look.

The narrowest fix is a using-directive for vormel at the top of the test, placed before its anonymous namespace. With that in place, the Drawn helper and the test bodies only need the new names, not fully qualified ones. Qualifying every use would be noisier and gain nothing in a test file. Behaviour must not move. The expectations on group ids, the "flagged" class and messages joined into titles should still hold exactly as before, since this is only a rename. The test should keep pinning down that a message about an element flags that element and lands in its title, while a message tied to nullptr does not.